The detect command's code has become hard to follow and partly duplicated. One function both picks the ports to scan and reports every port's result, with the per-port tracing, notes and JSON building nested inside its loop. The --ports parser does its own port-range check and writes its own "not a port number" wording, which other commands also need. It also keeps a private copy of the reply-to-settings conversion. Please tidy this so the pieces can be read and reused on their own. What users see must not change: the same messages, JSON, counts and exit codes.

Today runDetectCommand does everything in one body. It works out the port list from --ports, --port or every present port, dropping a device that two numbers reach. It announces the scan and runs it. Then, for each DetectResult, it traces each try and notes answers that were unconfirmed or invalid. It builds the JSON entry, and in a switch on the outcome it adds the found line, the Modbus settings and the follow-up notes. The same switch increments found and failed. The port selection alone is long, and the per-result block is deeply nested, so neither can be read or changed in isolation.

The --ports parser has its own check. Its lambda calls readPortArgument, folds a missing value to 0 with value_or, and compares against kFirstPort and kLastPort. It then formats "--ports: \"word\" in \"text\" is not a port number from A to B". Another command reading a port number wants exactly that range test and that wording. So the portnames code gets a range-checked reader built on readPortArgument, plus a helper that forms the "is not a port number from A to B" phrase around any subject. The lambda becomes a call to the reader, with "--ports: " prefixed to the shared phrase. I have to make sure the text that results is identical: the subject is still "\"word\" in \"text\"" and the range still reads from kFirstPort to kLastPort. The exit code stays kExitUsage. The value_or trick also goes away, because the reader returns nullopt both for non-numbers and for out-of-range numbers.

The local commsOf copies mode, baud, data bits, parity and address out of a qm::CommsReply. The display-link code does the same conversion, so I drop this copy and use the shared one, probably commsSettingsOf. I still need to check that it fills the same five fields in the same order, so the describeComms text and commsJson output don't shift.

For the split, I pull port selection into its own function that returns the list to scan. The per-result reporting becomes a function that takes the result, the console and the lines list, and returns the JSON entry. I considered leaving the found and failed counters inside that switch and passing them by reference. It is cleaner for the reporter to only report, and for the loop to count by comparing result.outcome with Found and Failed. That count is the same as before, since each case incremented exactly once. The order of console output must not move. Traces and answer notes come first, then the outcome notes, all per port in result order, and the entry is appended after its notes just as before.

Edge cases to keep: the found try itself is not counted in "answered" and gets no "something answered" note. The "reports its line as" note appears only when the display's own framing differs from the one it answered at. The Failed case still prints result.error's description to the console and puts it in the entry.

Tests should pin down several things. The --ports error text and exit code, for a non-number, for a number below kFirstPort and for one above kLastPort, and also for forms readPortArgument accepts, such as a "COM" prefix. The detect JSON document, including found, ports, answers, line, modbus and error, for one port of each outcome. The totals when several ports are scanned. The order of notes for a port with invalid and unconfirmed answers.